The user master screen turns every password into capitals. If someone types "Night7", the confirmation box shows "NIGHT7" and that upper-cased form is what gets stored. The password check treats "abc" and "ABC" as the same, so typing either case logs in. Mixed-case passwords are therefore pointless, and a user cannot have the password they actually chose.

Passwords should be kept exactly as typed, and the confirmation should count letter case. The login window should accept only the exact password. The bill-unlock password saved alongside an ADM user's change should follow the same rule.

Today the password and confirmation boxes (Text3 and Text4) on FRMADM upper-case what is typed. passwordsConfirmed compares its two strings in one letter case, and the hash written to USM is made from the capitals. The tests lock this in. After typing Night7, Text4 reads NIGHT7. verifyPassword passes against NIGHT7. A password changed to newpass9 logs in when NEWPASS9 is typed. The ADM save also writes the same upper-cased value into RPT.DPASS. The net effect is that letter case is thrown away before it ever reaches storage.

One option is to keep the upper-casing and simply document it. Another is to upper-case at login too so the two sides stay consistent. Neither gives the user the password they chose. The straightforward fix is to stop converting the password boxes to capitals and hash the text as entered. passwordsConfirmed should then count case, so "abc" against "ABC" must be refused with "CHANGE PASSWORD AND CONFIRMED PASSWORD NOT MATCHING PLEASE CORRECT IT". I still want it to ignore trailing spaces, so "abc " matches "abc", because the old comparison tolerated padding and a stray space is not a case question. User names are a separate matter and keep being normalised. "nurse" is still stored as NURSE, and "Nurse " is still caught as a duplicate. Only the password side changes.

There are several edge cases. A blank password made of spaces must still give "CHANGE PASSWORD field is empty". A wrong current password must still give "USER NAME AND PASSWORD NOT MATCHING: NOTHING IS CHANGED". A failed RPT update must still roll back the USM change. Existing accounts whose hashes were made from capitals will keep working only if the user types the capitals. The fixture passwords ("secret", "Pass1") are not affected, but real installations probably need a note about this. The login window also needs a look. After the change, typing a password in capitals when it was saved in mixed case must give "Incorrect Password", so any upper-casing there has to go as well.

Several test cases have to be updated to match. Cases that used mismatched-case confirmations such as "abc"/"ABC" or "x1"/"X1" were only passing because case was folded. They become "abc"/"abc", and "abc"/"ABC" is added as an explicit mismatch. The changed-password login case needs a genuinely mixed-case password with a symbol, Lab#2027pw. The test should show that the old password fails, that the new password typed in capitals fails, and that the exact text succeeds. The ADM bill-unlock check should verify "Till5" in both USM and RPT.DPASS.

I also want one test that goes entirely by keys. It creates a new user "desk" with Desk#2026 through Text5, Text3, Text4 and Command1, then logs in through frmlogin. To support that, I am adding a small logIn helper to the fixture. It resets process values, types the name and password with Enter, and collects the messages shown. When no message appears, it checks that focus lands on Command1. Finally it closes the login window.

That test should pin down three things. Logging in as DESK with DESK#2026 is refused with "Incorrect Password". Logging in with Desk#2026 succeeds. Afterwards CUR_USER_NAME is "DESK". I also want an assertion that the stored NURSE hash does not verify against NIGHT7, so that case-folding cannot come back unnoticed.